The compare subcommand of kirvo-cli speaks only German. Its help text, usage line, one-line summary, error messages for a bad --filter or --format, the notice about a missing source or target, the failure message when output cannot be written, and the header lines of the text result (filter description, options summary, include/exclude patterns) are all fixed German strings. Users who run the tool in English get a mix of languages or text they cannot read. The whole user-facing output of compare should follow the selected interface language, the same way the rest of the CLI is being made to do.

Today every message compare prints is a German string literal built straight into the output. kCompareCommand carries its summary, its synopsis and one large help block made by pasting literals and the shared macros KIRVO_CLI_COMPARE_OPTIONS_HELP, KIRVO_CLI_LINKS_OPTION_HELP, KIRVO_CLI_REMOTE_OPTION_HELP and the others into a single string at compile time. kFilterNames holds German descriptions in a constexpr table. ParseCompareOptions, RootNotice and RunCompare build their messages by concatenating literals. None of this goes through a lookup, so no language setting can change it.

Runtime strings are easy. I wrap each fragment in Tr(), for example the two halves of the unknown-filter message, "Die Quelle" and "Das Ziel", the an/aus words, and the option-summary phrases in RunCompare. The harder part is the constant data. kFilterNames and the help text must stay compile-time, so they can't call Tr(). I mark them with TrNoop so the extractor collects them, and I translate at the point of use. For the filter description that means Tr(filter.description) when filterText is built.

The help block needs more work. When the shared macros are concatenated into one literal, the catalog ends up with one huge entry per command that repeats the --links and --compare text. The sync help, which uses the same macros, would get a different huge entry. So I make the macros themselves TrNoop units and turn the compare help into an array, kCompareHelp, holding separately translatable pieces: the compare-specific stretches wrapped in TrNoop, the macros, and plain "\n" separators between them. This means CliCommand's help field has to accept a sequence of pieces rather than a single const char*. That struct and whatever prints help have to change too. The printer must run Tr() on each piece and write them out in order, and Tr() on "\n" has to return it unchanged. I still need to check the other commands, which probably have to move to the same shape.

Some edge cases. Splitting sentences around variables ("Unbekannter Filter \"" + value + "\"; erlaubt sind …") lets a translator handle each half. Word order across the variable stays fixed, which I accept for now. The option names in messages (all, unequal, to-target, text, tsv, json) sit inside translated strings but must stay literal, and translators need to know that. The "kirvo-cli compare: " prefix now goes through Tr() as well. It is harmless, but the translation should keep it unchanged. The JSON and TSV formats carry no prose, so machine output stays the same whatever the language. Only the text report headings change.

The other files follow the same approach. The sync command's reporter and its Ask prompt get translated too, and Ask also accepts y/yes when the language is not German, so a translated " [j/N] " prompt is answerable. The job command gets Tr() around its messages. Each file gains the platform/translation.h include.

Tests should pin down three things. With German selected, compare's help, errors and text header must match the current output byte for byte. The reassembled help must contain every piece in order, with the "\n" separators between the pattern, unreadable and remote sections. With English selected, the unknown-filter error, the missing-root notice and the filter description in the header must come out translated, and the TSV/JSON output must be identical in both languages. It would also be worth checking that the extraction step picks up every TrNoop in kFilterNames and kCompareHelp.